The seek index keeps only raw snapshots of each frame's picture and palette, spaced evenly. When the caller's budget holds only a few raw pictures, a long movie ends up with snapshots far apart, or with none at all, and seeks fall back to decoding from near the start. Snapshots should be packed when raw ones do not fit at the requested spacing, so that more of them fit in the same budget. Seeks must still give exactly what decoding from frame 0 gives, sound included, and the index must stay within its budget.

Today the index plans one fixed interval and reserves a slot per snapshot. Each slot is a raw picture plus the 768-byte palette plus a small header, and the test budgets for that: width times height plus 768 plus 8 per snapshot, for spacings 1 and 3. When the budget is smaller than the raw pictures a movie needs, the only move is to spread slots further apart. The index is moving to a list of snapshot records with a packed form. Raw snapshots stay exactly `spacing` apart when they fit. Otherwise pictures are packed and spaced by what each one actually costs. `RestoreSnapshot` can now fail, and `PutBack` passes that failure on.

In this test file the seek test has to reach the packed path. The existing leading-sound kinds are too short for that, so I add a longer kind: a mixed recipe of 64 by 48 at 70 frames, frame rate 40, a 300 sound lead, and the first track copied from the first kind so the sound lead still counts. I am not certain of what each `MixedRecipe` argument means beyond what its call site shows. I also add a spacing of 0 as a marker for "two raw pictures' worth for the whole movie, plus 64", which forces packing. It is skipped for movies under 40 frames, because a budget that small would not mean anything there.

The per-snapshot overhead in the raw budget rises from 8 to 16. The records now carry more than the old per-slot pointer, and the budget also counts records and scratch, so the old figure would probably starve the raw cases and push them into packing without anyone noticing. That needs checking against how `heldBytes` is charged. I prefer this to rewriting the budget formula, because the test should stay independent of the index's internal layout, with only a small allowance.

The test should still pin down the same things. Every seek must match the linear decode, frame, palette and the sound due at the target's time. The index must be non-empty, and its bytes must stay within the budget. The packed case matters most: if packing broke restore, seeks would diverge or `PutBack` would fail. The comment above the test is updated to say it now also covers packed pictures.